The icon switch in QtDialogs::messageBox crams each case and its break onto one line. That doesn't match the layout used elsewhere in the codebase, where wrapped calls and conditions are broken per argument or operand. It should be reformatted to the project style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Today the switch on MessageIcon puts each case label, its setIcon call and its break on a single line. Question, Warning, Critical and Information each map to the matching QMessageBox icon, and None does nothing. The code is correct. It just doesn't follow the formatter's output, which puts a case body on its own lines beneath the label. The same formatting pass is also rewrapping long calls and conditions in the fake dialogs and serial port code, so this file should come out the same way. If I left it, the next run of the formatter would churn it anyway.

I'll split each case into label, body and break on separate lines, including the empty None case. There is no default branch now and I'm not adding one. The mapping stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests that check which icon a message box shows should still pass untouched.